The payment tests each build their own session fixture by hand, repeating the same steps: connect, verify the PIN, mark the reader exempt from pull-and-plug, fill the common payment fields, and install a person who confirms and records what the dialog showed. The tax payment fixture is one of these copies. I want that shared setup in one place, so each payment test states only what is particular to it.

Today TaxSession derives from CardSession and does everything in its constructor. It sets noPullPlugReader, connects with the profile it is given (TwoAccountCard by default), verifies, and sets FdChkCode, money, FdId, DateTime, curAccntIndex and exportName. It also replaces dialogs.person with a lambda that casts to ConfirmDataDialog, stores name and text in shownName and shownText, and clicks OK. The payee and other-payment fixtures repeat almost the same block, so a change to the common flow means editing three places. I am moving that block into a PaymentSession in tests/support and having TaxSession pass its profile up through the base constructor. The constructor then sets only the tax fields: PaymentType, CancelNo, paymentDesc, ConfirmName, taxType and deadLine. I take the profile as a constructor argument rather than adding setup hooks, because the payee fixture needs a custom issuer and can build that profile in a static helper before the base runs.

The base has to expose both shownName and shownText, since the tax tests read the name and the payee and other tests read the text. It also needs the includes that this file no longer pulls in directly. One difference needs a look. The tax fixture never set AcceptNo, but the other two did. If the shared session sets it, the tax signing input could change. The existing test that the card signs eighty-five bytes after the person confirms should keep passing unchanged and pin that down.